The code doesn't match the project's formatting style. Some statements run past the line-length limit, and trailing comments carry extra padding. Reformat the visible-frame test and its companion sources so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

In this test, the Case struct aligns its trailing comments on window and bounds with extra spaces before the slashes. InsetsAndTheirRoundTrip also builds the moved PixelRect on one long line that goes past the column limit. The companion sources have the same kind of drift. The one-line windowLeftFor and windowTopFor helpers are too long, and so are the ternary in lookUp, the FAILED check in insetsOf, the rect adjustments in Win32Toolkit, and several xcb calls in X11Placement. I'll keep this purely mechanical. I'll keep trailing comments aligned with one space before the longest line's comment, and wrap long expressions at natural break points such as after a comma, after a logical operator, or before a ternary arm. I won't touch wording, names or logic.

Since nothing semantic changes, the risk is only a slip while rewrapping. Examples are dropping a brace in the PixelRect initializer or splitting an operand wrongly. The existing round-trip test is what should pin this down. visibleRect of the moved rectangle must still report visible.left + 3 and visible.top - 40. The other tests should probably also pass untouched. A formatter check over the whole project still needs a look afterwards.